The player can only open local files today. Give it a URL for an internet radio station and the open fails with a file-open error. Users want to point the player, and the command-line front end, at a live stream as well as a file. They want to hear it and see the station name and the current song title as the station announces them. Seeking should not be offered for a stream that cannot seek. If a location cannot be opened at all, the previously open track and its name should stay as they were, just as they do for a missing file.

At present `Open` builds a `TMPFileStream` from `core_->fileName`, turns any `EMP3Error` into `EFileOpenError`, and hands the stream to `OpenStream` with `kStreamSeekable | kStreamOwned`. So every source is taken to be a seekable file. `SetFileName` catches only `EFileOpenError` so it can restore the previous name. `Title` and `Artist` come only from the decoded source's tag info, with the file name as a fallback for the title.

I want the choice between file and stream out of this file, so I'll call an opener, `OpenLocation` from `input/location.h`, that returns the stream and whether it is seekable. That is better than branching on URL prefixes inside `Open`. `Open` then passes `kStreamSeekable` only when the opened location says so, and always passes `kStreamOwned`. A stream that cannot be reached probably raises `EStreamOpenError` rather than `EFileOpenError`. So `SetFileName` must catch the base `EMP3Error` and restore the old name only for those two open failures. Any other error is rethrown unchanged, because that failure happened after something was opened or closed. I'm using a `dynamic_cast` test rather than two catch clauses so the restore logic is written once.

Live streams carry metadata. `Title` first asks `liveStream->StreamTitle()`, then the tag title, then the file name. `Artist` prefers a non-empty `StationName()` and otherwise falls back to the tags. `Close` must call `c.ReleaseLiveStream()` before closing the source, and it must reset `c.live`. Those core members and the location opener live elsewhere and still need a look to confirm how they are set when the stream opens. The front end reprints titles on status changes, so title changes probably need to raise a status event. It also hides seeking when `mpcSeek` is missing and shows "--:--" when `Length()` is zero.

Tests should cover these points. A missing file still raises `EFileOpenError` and keeps the old name. An unreachable stream does the same with `EStreamOpenError`. A non-seekable location opens without `mpcSeek`. `Title` and `Artist` prefer the live metadata when it is non-empty and fall back when it is empty. After `Close`, no live metadata remains and the title reverts to the file name or an empty string.